The settings file is not handled reliably when its path contains non-ASCII characters, such as a Chinese user or folder name. Paths are kept as UTF-8 text, but the existence check, the directory check behind the "Is a directory" message, and the backup copy of a broken settings file can misread such names. Settings in those locations should load, report errors and keep broken copies exactly as they do for plain ASCII paths.

The settings code keeps every path as a std::string holding UTF-8 and passes it straight to std::filesystem: exists in LoadDocument and FreeBrokenCopyName, is_directory when it builds readError, and copy_file in ~Config when it saves a ".broken" copy before rewriting. A std::filesystem::path built from a narrow string takes the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII folder name becomes a different, nonexistent path. The existence check then fails, and the broken copy is never made or lands somewhere else.

I plan to send each of these calls through one helper, PathOf, in a small header, base/utf8_path.h, that turns UTF-8 text into a proper fs::path. Calling u8path or building wide strings at each call site would scatter the conversion. The same fix is needed wherever this codebase hands strings to std::filesystem: ReadWholeFile, CheckOutputPath, the file locator, the leveldb folder helpers, the backup and outbox tools. So one shared helper keeps all of them consistent. I am not changing the std::ofstream that creates an empty settings file from the raw string. How the stream opens a UTF-8 name on Windows probably still needs a look.

The loop in FreeBrokenCopyName must test every candidate name, ".broken" and then ".broken.N", through the same conversion. Otherwise it may pick a name that already exists. Both arguments of copy_file need it too. A test should put the settings file under a folder with a non-ASCII name and check three things: a missing file gets created, an existing one is read, and a broken one leaves a ".broken" copy beside it.